When the public sample files are missing, the D3DX sample tests skip quietly. A test run in an environment where those files should be present can therefore pass while it exercises none of them. These tests should behave like the other sample-based tests: skip when the samples are absent, but fail when the run has been told the samples are required. That way a missing folder shows up instead of hiding.

This file defines its own NEED_SAMPLES macro. It checks whether sampleDir() returns an empty string and, if so, calls GTEST_SKIP with "public sample files not found". The three D3DXSamples tests use it: the text cube, anim_test and the Epileptic file. The shared test support header has a ZV_REQUIRE_FIXTURES() macro that is about to learn a stricter mode. When the fixtures directory is empty and the environment variable ZV_REQUIRE_FIXTURES is set to something other than "" or "0", it fails the test instead of skipping it. A local copy of the skip logic would never get that behaviour. These tests would keep skipping silently even in a run that demands the samples. So I will delete the local macro and call ZV_REQUIRE_FIXTURES() at the top of each of the three tests. The BVH sample test gets the same treatment.

One thing to check: sampleDir() derives its path from the fixtures directory, returning an empty string when that is empty and otherwise adding "/x/assimp/". The shared check tests fixturesDir() directly. Whenever the old check would have skipped, the new one probably skips too, though I should confirm that sampleDir() is built on zv_test::fixturesDir(). The file also has to include the support header that provides the macro. To test this, run once with the fixtures absent and the variable unset, and expect skips. Then run with the variable set to 1 and expect failures naming ZV_FIXTURES_DIR.